The TIFF reading code mixes two layouts for `switch` statements. Some `case` labels have their statement and `break` on the same line, others spread them over several lines, and trailing comments after grouped labels drift out of line. One long conditional assignment to `page.rowsPerStrip` is wrapped with a deep, awkward continuation indent. I want the file in the project's standard formatting: every case body on its own lines, the wrapped expression laid out cleanly. Parsing behaviour must not change at all. The point is that later diffs stay small and the formatter stops reporting this file.

This file has four `switch` statements. `TypeSize` maps TIFF field types to byte widths, the loop in `Values` reads each element by size, and `ReadPage` has one switch that dispatches on entry tags and one that turns `compressionCode` into `TiffCompression`. Most short cases are written as one line, such as `case kWidth: page.width = First(e, order, 0); break;`. The longer ones (`kBitsPerSample`, `kPhotometric`, `kStripOffsets`, `kStripByteCounts`, `kColorMap`) already span several lines. The two styles sit next to each other, and the house formatter does not produce single-line case bodies.

The fix is a pure reformat with no change in meaning. Each `case` label goes on its own line, with its statements and `break` indented beneath it. Labels that fall through to a shared body stay stacked exactly as they are now: 1, 2, 6, 7 to width 1; 3, 8 to 2; 4, 9, 11, 13 to 4; 5, 10, 12 to 8; and 8 with 32946 both map to `Deflate`. I have to keep every grouping intact, because dropping or adding a `break` would silently change the result for one compression code or one field type. The `default` cases also stay put: `TypeSize` returns 0, the tag switch ignores unknown tags, and unknown compression codes map to `Unsupported`.

One side effect I accept is where the trailing comments land. In `TypeSize` the comments after grouped labels now end up beside the `return`. So `// UNDEFINED` sits next to `return 1;`, and `// SHORT, SSHORT` next to `return 2;`. They still name the types that return leads to, so they read fine. I am not rewriting the comments, because that goes beyond a formatting pass. The leading comments on labels 1, 2 and 6 only lose the extra alignment spaces.

The `page.rowsPerStrip` conditional now breaks after the `=`, which puts the whole expression on one continuation line. Its logic does not change: a zero `rowsPerStrip`, or one at or above `page.height`, still means a single strip covering the page, and anything else is used as given. I considered moving this into a small helper but decided against it. It would add a name and a behaviour boundary to what is meant to be a layout-only change.

The same sweep probably covers the other image files too. The TIFF conversion code has its own single-line cases and one-line function bodies, and the image data header has misaligned member comments and access specifiers. That conversion code also gains a real check in `SampleLayout` that refuses a page whose samples per pixel is 0 or above 8. That check is a behaviour change, and I keep it clearly separate from the formatting here, because nothing in this file changes what `ReadPage` stores in `samplesPerPixel`.

For tests, the existing TIFF reader tests should pass untouched, since no value or control path changes. It is still worth checking that the cases most likely to break under a careless reformat still work. That means a page using Deflate code 32946, a page with PackBits and no bits-per-sample (which still defaults to 1), a RATIONAL resolution entry going through the 8-byte branch of `Values`, and a tiled page still flagged through any of the four tile tags. I also run the formatter over the file again and expect it to produce no further changes.